When an administrator voids a check-out while the holder is disconnected, the holder is never told. Another member can then take the file and check in a version of their own. When the first holder reconnects and tries to check in, she must be refused with "File is not checked-out by you." Bob's version must stay on the server, her working edits must survive, and no server temp files may be left behind. If she then voids her stale record, bob's new hold on the file must remain untouched.

The existing tests cover check-outs that outlive a server restart. None covers a void made while the holder is offline. Anna disconnects with local edits and a client record that still says fetched. The server meanwhile drops her hold through adminVoid, and bob fetches, edits and checks in. Anna's client has no way to learn any of this, so her next check-in reaches the server with a stale claim. The server's holder check should turn it away before any upload is committed. I still need to confirm that the refusal leaves no partial temp file and that the client does not throw away her working copy when the server says no.

I want the scenario pinned end to end, not just the server's refusal. After anna reconnects and runs showWorkingFiles, the test checks several things. The check-in yields exactly the one failure line. The server content stays "bob's version". Her working file still reads "anna's edits". Her on-disk state is still RecordFetched. serverTemp() is empty. Keeping her edits matters because they are the only copy of her work, and the refusal must not act like a successful check-in that clears local state.

The second edge case is the follow-up void. Bob checks out again, and anna, answering yes, voids her selection. Her local record should drop to zero, but the server's holder must remain "bob". A void sent by someone who no longer holds the file must not release another member's check-out. If the server code voids by file path without comparing holders, that comparison has to be added alongside the test.